When a layered socket (line mode or SOCKS) serves reads from its own buffer, bytes that are already waiting in the network behind that buffer can get stuck. No further data-available event fires for them, so the application never receives them. This happens after line mode is switched off with a leftover, and after a SOCKS reply that arrives with data behind it. All received bytes should be delivered in order without the caller having to poke the socket.

In line mode's RecvRaw, once framing is off, reads come from LineBuffer, starting at LineHead. In SOCKS, reads come from SocksRcvBuf, tracked by SocksDataPos and SocksDataCount. Neither read touches the network. The receive loop therefore probably sees no progress from the network. The OS does not re-announce FD_READ for bytes that arrived while the buffer was being drained, because that notification was already posted once. The result is that "def" sent after SetLineMode(false) left "abc" behind is never delivered. The same goes for the tail of a 600-byte payload that arrives in one write with the SOCKS reply and is read 100 bytes at a time.

My fix: when a layer's buffer becomes empty, check FIONREAD on the handle. If bytes are waiting, post WM_SOCKET_NOTIFY with FD_READ to the socket's own window. That is cheaper and more exact than always posting or looping on recv. I put the helper RenewReadNotification on TCustomSocksWSocket so the line layer can reuse it. It also needs a guard for INVALID_SOCKET. The line layer should only renew while not framing, and only when LineBufferCount() reaches zero.

The tests need to cover three cases. First, bytes that arrive while the leftover delivery is still pending. Second, bytes that arrive inside the handler that switches line mode off. Third, the SOCKS reply plus payload. In the two line mode cases I wait with WaitReadable, without dispatching, so the bytes are really sitting in the socket, and in each case I check that the output is exact and in order.